The byte-column string helpers that cut and measure text by CP932 byte width are still called through shouted macro-style names: SJIS_LEFT, SJIS_MID, SJIS_RIGHT, SJIS_LEN and SJIS_CONV. That clashes with the rest of the code, where helpers such as TrimBlanks and PadRight use ordinary CamelCase. It also makes the helpers look like preprocessor macros when they are not. Rename them to ordinary function names at every call site, including library code and tests. Their behaviour must not change, and the existing byte-column tests should keep passing unchanged apart from the names they use.

Today the helpers that measure and slice text by CP932 byte width are spelled like macros: SJIS_LEFT, SJIS_MID, SJIS_RIGHT, SJIS_LEN and SJIS_CONV. Callers use them in the network-list parsing, the group index reader, IdListRow, the board-key handling for ErikaK and the ListBoxTree keys. Several test suites use them too, including this Nifty grammar test. They sit beside app::TrimBlanks and app::PadRight, which read like ordinary functions, so the caps make the sjis family stand out for no reason. Readers also have to wonder whether macro expansion is involved.

I'm going with SjisLeft, SjisMid and SjisRight for the cuts, SjisLength for the count and SjisConvert for the conversion. Spelling out Length and Convert reads better than LEN and CONV, and it matches names like TrimBlanks. Keeping an alias layer for the old names would also work, but it leaves two spellings in use. This is a plain rename, so I'd rather update every caller at once. The call shapes stay as they are: the two- and three-argument forms of SjisMid, the kSjisToText and kSjisToBytes selectors, and the app:: qualification where callers already use it. GROUP_INDEX_READ is also uppercase, but it is outside this family, so I leave it alone and don't widen the change.

The main risk is a missed caller. The build catches that, and I should probably still grep for the old spellings across the project. Behaviour must stay identical. The sjis tests already pin the edge cases: a start below 1 counts as 1, negative lengths give an empty string, a cut through a lead byte keeps a lone byte that writes back as 0x82, and trail bytes read as ASCII. Those expectations stay the same. In this file the Nifty checks on title columns 10 and 43 and the 8-byte board prefix only change their spelling.